The simulated CPU has no system tick. Firmware that sets up SysTick through the core's control and priority registers never gets its tick exception. A tickless kernel on the simulator therefore cannot count time.

What is wanted is a system tick that firmware can configure like the real one. It should fire once per tick while the CPU is busy and once after an idle stretch. A critical section should hold it off, as it holds off any interrupt at its priority.

The machine models external IRQs with pending flags, priorities and handlers, but it has nothing for exception 15. Writes to the SysTick control register and to SHPR3 in the core model are probably just stored and otherwise do nothing. I'll give the machine a systick record holding a handler, a priority, enabled and pending flags, and the tick at which it was last taken. The core's write32 will turn the control write into enable, which needs both ENABLE and TICKINT set, and the top byte of SHPR3 into the priority.

On enable I record the current tick64 as taken_at_tick. That way the first tick is a period away rather than firing at once. On disable I clear pending so a stale tick isn't delivered later. Each setter returns early while unwinding, as the other CPU calls do. Delivery itself, meaning comparing the tick count against taken_at_tick and honouring the priority mask, still has to go into the interrupt path next to after_unmask.

The test should pin down four things. Spinning five ticks gives five handler calls. A 1000-tick delay adds exactly one. A masked spin adds none until the critical section exits. The handler must see kCpuSysTickException as its exception number.